Each track setting command (mute, solo, gain, pan, name) is a hand-written subclass of the value-setter base. Each one repeats the same boilerplate: a type name, the typeName override, currentValue calling a getter, applyValue calling the matching mutator, and the log argument names. Adding a setter means copying a class and changing four small things, and a slip, such as a wrong argument name or the wrong getter, is easy to miss. I want each setter to be declared in one line from its getter, its mutator and its names. Type names and log output must stay exactly as they are now, so that existing logs still replay.

Today each track command derives from ValueSetterCommand<TrackDoc, T> and supplies the same overrides. There is a static TypeName and a typeName() returning it. currentValue() returns _target->Muted(), Solo(), Gain(), Pan() or Name(). applyValue() forwards to the matching _set* mutator and returns its ErrorCode. valueArgument() names the log attribute. Only MuteTrackCommand overrides uidArgument(), to give "track". The others fall back to the base's "doc". Only the value type, the two member functions and three strings differ between the five classes.

That points to one template parameterised on the target, the getter, the setter and the names. I'll add a small SetterNames aggregate of typeName, uidArgument and valueArgument, passed as a reference to a constexpr object. A template cannot take three string literals as non-type parameters directly. The setter list becomes one SetterNames constant per command plus a using-alias of MemberSetterCommand.

Another option would be a macro that stamps out the class body. That keeps distinct class types, but it hides the code from tooling and is harder to read. I could also keep the virtual-per-class design and only move the strings into constants, but then the getter and setter duplication stays. The template lets the compiler check that Get and Set fit the target and that they agree on a type.

The template works out the value type from the getter as std::remove_cvref_t of std::invoke_result_t<decltype(Get), Target&>. So if Name() returns const QString&, the value type is still QString, which matches the old hand-written parameter. For this, ValueSetterCommand needs to expose a ValueType alias, and the setter header needs <type_traits>. The template always overrides uidArgument() from Names. So the solo, gain, pan and name constants must spell out "doc" explicitly to match the base default, and mute must keep "track". The type names must be the exact old strings, "MuteTrackCommand", "SetTrackSoloCommand" and so on. Anything that registers commands by TypeName for replay probably reads the static member. That member stays a static constexpr const char*, now taken from Names.typeName. Callers that construct the commands with std::make_unique<SetTrackNameCommand>(doc, value) keep working through the inherited constructor, using Base::Base.

One edge case is that the setters must be callable as ((*_target).*Set)(value) with a const ValueType&. If a mutator took its argument by value or by non-const reference, that would need a look. Taking by value is fine. The getters must be callable on a non-const Target&, and that holds for const and non-const members alike. Whether other command headers have setters worth converting the same way probably needs a look, but this header is the one I'm changing.

For tests, the existing track-command tests already execute these commands, log them and replay the log. They should pass unchanged, and that pins down the names and the argument strings. I'm also tidying the shared test support. A BlockedLog helper replaces the manual remove/mkdir/rmdir dance in the late-add test. A replayedXml helper folds replay, the open-group check and XML comparison into one expectation. The two copies of a Qt message collector move into a shared qtmessages.h. The shared collector prefixes each line with the category, so the parse-error expectation changes to "default: ERROR:  (line 0, column 0)\n".